A graph result window that is restored from a saved project takes whatever width and height the file holds. A damaged or hand-edited file with a huge size produces an enormous window. The charts' buffers grow with the window, so this is costly. A restored window should be no larger than the available desktop.

Today, LoadWindowState in TfrmVisualResult builds the geometry straight from the stored values. It only raises negative width and height to zero with std::max, so a Width of 100000 or a Height of 2147483647 passes through unchanged. It then goes to setGeometry, and the chart buffers are sized to that window. The fix is to build the rectangle through a small helper, StoredBounds, which takes the widget and the raw left, top, width and height. It lives in its own header so the same rule can probably serve other windows. The helper clamps the size to the primary screen's available virtual size. Negatives still need handling too: the existing case with a width of 1 and a height of -5 already expects 460 by 320, so whatever minimum the widget enforces must still hold.

The existing test of missing or bad values should gain a case. It uses Left and Top of 0, a Width of 100000, a Height of 2147483647 and winState 0. The test should expect a rectangle at the origin whose size equals QGuiApplication::primaryScreen()->availableVirtualSize(). That way the test holds on any display instead of depending on a hard-coded size.